The module host turns POST requests away with 405, so a module cannot receive a form sent in a request body. Large inputs, such as the heap explorer's scripts, have to be squeezed into the query string. Accept POST and give the module its body on standard input with CONTENT_LENGTH set, the way CGI does. A GET should still see empty input and no CONTENT_LENGTH.

In the module's process, runModule now always points standard input at /dev/null before it calls httprun. setCgiEnvironment sets the fixed CGI variables and nothing about a body. Once the request side reads a POST body, it can hand the child a descriptor through the new ModuleCall fields. That side probably stores the body in a file or pipe and sets body to -1 when there is none. The child then only has to dup2 that descriptor onto STDIN_FILENO instead of /dev/null. I keep the /dev/null fallback for GET and HEAD, and I close the original descriptor only when it is above STDIN_FILENO. CONTENT_LENGTH is set only when body is 0 or greater, so a GET leaves it unset. That lets a module like heap-mod tell a POST with a body apart from a plain request. The value comes from bodyLength, formatted as %lld into a 24-byte buffer, which holds any long long.

The descriptor has to be positioned at the start, as the field's comment says. Whoever fills ModuleCall must make sure of that. The test should send a POST in two parts with a pause, once small and once large enough to need many reads, and check that the echo module sees CONTENT_LENGTH and the exact bytes. It should also check that a GET shows no CONTENT_LENGTH. The bad requests belong to the request-parsing side: no length gives 411, malformed or duplicate lengths give 400, an oversized length gives 413, and a short body gives 408. POST also has to come out of the 405 cases, and the Allow header should then read "GET, HEAD, POST".